In graphic mode, an imported EQ filter near the top of the frequency range, such as one at 19800 Hz, should set the last fixed band, the nearest one. That top-edge case is not pinned down today. A filter near 20 kHz must not land on the wrong band or be dropped.

In graphic mode, EqPlan::MakePlan gives each filter line that EqText::ReadText reads to the nearest fixed band. Each band gets its gain once. A later line that falls on a band already in use is noted as not imported. The current test checks that behaviour with filters in the middle of the range. Nothing checks the upper edge, where the nearest-band search can go wrong. That is where an off-by-one in the band loop, or a comparison that never reaches the final band, would probably show up. I'll check the band lookup in the plan code and fix it there if the top frequency is mishandled.

The test needs one case: a single filter from Filters(1, 19800), in graphic mode, with no other options. Its first row must carry band ValueTables::BandsPerChannel - 1. I use that expression rather than a fixed index so the check follows the band table. I add the case to the existing graphic-mode test instead of writing a new fixture, because it exercises the same nearest-band rule.